Running a Python `with` statement from C++ module code only works today if the code pulls in the file-writing helpers, and the meminfo reader in the trial helpers closes its file with a hand-written try/catch instead. `with` blocks belong with the other control-flow helpers, so any module code can use one that behaves like the interpreter's.

Right now `with_block` lives with `write_new_file`. It looks up `__enter__` and `__exit__` on the manager's type and passes the error leaving the body to `__exit__`. A file-local `current_error` turns a C++ exception into its Python error, the way pybind11 does at a function boundary. The flow helpers already have a `detail::current_error` that does the same job. So I am moving `with_block` into the flow source and header, next to `with_finally` and `with_undo`, calling `detail::current_error`, and deleting the duplicate. The header comment should say that C++ errors reach `__exit__` already translated.

Other changes follow from this. The files source includes the flow header and uses `with_finally` for the close-on-error step. `available_ram_bytes` swaps its manual close for `with_block(f, ...)`. A demo binding `within` should let tests check three things: `__exit__` gets three Nones on success; a Python error can be suppressed; and a thrown C++ error arrives at `__exit__` as a RuntimeError and is re-raised when not suppressed. A missing traceback becomes None.